The story-end panel test only accepts a panel as drawn above the HUD when the panel sits directly in the scene's "menu" layer, and that layer is a sibling placed after "hud". Any other arrangement that still draws the panel over the HUD fails the check. The test should ask only whether the panel is actually drawn over the HUD, wherever it sits in the tree.

Today drawnAboveTheHud looks up both the "menu" and "hud" layers. It requires the panel's parent to be "menu" and requires "menu" and "hud" to share a parent. It then compares their indexes with a small indexIn helper. That ties the check to one layout. A panel nested deeper, or added to some other layer that is drawn later, reads as "not above" even though it is drawn on top. The question the test cares about is draw order, not membership in a named layer.

Another test already has a drawnOver helper. It walks both parent chains down from the root, finds the point where they split, and reports whether the top component's branch comes later among that parent's children. It returns false for components in separate trees or for one component inside the other. I'll move it into the shared gametest header as an inline function. The pause-menu tests will call gametest::drawnOver, and this check becomes "hud exists and the panel is drawn over it", with indexIn removed. The panel comment drops its mention of the menu layer. The test should still fail when the panel is under the HUD or outside the scene.